In the parallel test where one helper's failure should stop the items not yet started, each waiting item gives up on its own 30-second budget. Many items can wait in turn, so a pool that fails to stop could make the test hang far longer than intended. The test should stop waiting at one overall deadline and then fail its checks rather than appear stuck.

Right now, when the callback for each index is running, two places wait in a loop. An item started after the throw polls helper_ended, and the caller's own item polls thrown. Each loop runs up to 30000 iterations of 1 ms sleeps and stops when its flag is set. Because the count starts over on every call, a broken pool that keeps starting items after the throw lets every one of those items spend its own 30 seconds waiting. With 1000 items, that adds up to an unbounded-looking hang rather than a clean assertion failure. Per-call sleep counting also drifts, since sleeps take longer than 1 ms.

I'll compute one steady_clock deadline before the call, 30 seconds out, and put both waits into a small lambda, wait_until, that takes the atomic flag. It polls until the flag is set or the deadline passes. After the deadline every wait returns at once, so the test goes on to the counters on started_after_throw and started_after_end and fails there. The checks and the thrown/exchange logic stay unchanged. The case to pin down is a pool that never stops: the test must end within about the deadline plus the remaining work.